The Date column in the main mail list shows the clock time exactly as written in each message, whatever zone the sender was in. So a mail sent at 19:00 from Tokyo looks later than one sent at 18:00 from New York on the same day. Sorting by Date ignores zones too, and treats dates a few seconds apart as equal. Dates should instead show the real moment in the user's own time zone, including summer time. Sorting should follow that moment to the second. Named US zones, GMT/UT/Z and "+hh:mm" forms should all be understood.

Today a row's date comes from ParseMailDate on the Date header. That gives a TDateTime of the wall clock written in the mail, plus the zone as text. In msRPOPNextInfoUpdated the zone is simply thrown away and FormatDateTime is applied to the written time. The Date column therefore shows the sender's clock. The current test says outright that zones are not applied and that 30 seconds apart counts as equal, so "later" (+0100) stays ahead of "earlier" (-0500). That is the behaviour I want to remove, both in what is shown and in how the column sorts.

The archive command already converts to UTC in EnvelopeDate. It uses timegm and then subtracts a numeric offset, but only when the zone is "+hhmm" or "-hhmm". I could copy that into the list code. Then I would have two half-solutions, and both would ignore EST, PDT, "Z", "UT", "+05:30" and "GMT+0100". I would rather put one zone reader next to ParseMailDate that every caller shares. It should ignore case and cut a trailing "(UTC)" comment. Anything it does not recognise, such as a military letter, is treated as UTC instead of failing. Out-of-range hours or minutes should also fall back to 0. EnvelopeDate then becomes a thin caller of the shared UTC conversion, and the mbox "From " line gains the named zones as well.

For the instant I compute whole seconds, as llround(written × 86400) minus the offset × 60. This matters because the sort must treat one moment written in two zones as exactly equal. A TDateTime is a fraction of a day, so raw double arithmetic could leave tiny differences. I also have to keep 0 meaning "unreadable" and not shift it by a zone.

For display I must not apply the current local offset from LocalTimeZone. Berlin is +1 in January and +2 in July, and a mail from June must show its summer hour. I turn the UTC value into a time_t from the 1970 epoch (25569 in TDateTime) and let localtime_r handle summer time. If localtime_r fails I fall back to the UTC value.

Other places need a look. The list's sort for column 2 probably takes its date from the directory entry, or from a retrieved message's own headers, or uses 0 for rows gone from the directory. It must compare the UTC instant to the second and drop whatever tolerance it has now. The archive "list" output and its help text should say the time is local. The check test expects "05.12.26 10:20" for a +0100 date; since the tests run in UTC, it becomes 09:20.

The list test should pin the zone to Europe/Berlin through ScopedEnv and call tzset. A guard object is declared before the ScopedEnv, so it is destroyed after it and calls tzset again once TZ is restored. The rows should cover each named zone, both letter cases, "Z" without a weekday, a comment after the offset, "+05:30", an unknown letter, a negative half-hour offset that crosses into July, and an unreadable date that shows as 30.12.99 00:00. Their seconds are staggered so the expected order proves sorting to the second. New York at 18:00 -0500 must land after Tokyo's 19:00 +0900. The unreadable row and the gone row, both 0, keep their original order at the top. The retrieved row's own earlier header must move it ahead of Tokyo.